The UI thread dispatcher still offers a blocking run-and-wait call that nothing needs any more. Scan end handling now goes through posted tasks and a single finished notification. Retire the blocking path so the dispatcher only queues work and waits for queued work, and the window thread is never blocked on.

Today RunAndWait either runs the task at once on the dispatcher's own thread, or queues it with QMetaObject::invokeMethod. It then blocks the calling worker on m_shared->done until the task sets its finished flag or the dispatcher is detached. It returns false when detached. Post and WaitForPosted already cover queued work. The scan flow is moving to reporting a single ScanEnd through ScanFinished, so scan start and stop no longer live in ScanUiBridge. That leaves this synchronous round trip as surface that can hold a worker on the window thread. Rather than keep it for possible later use, I am deleting the method and its declaration outright.

Detach's header comment names RunAndWait as the thing it releases. It has to say WaitForPosted instead. I also need to check the shared mutex and condition variable still do their job for WaitForPosted, and grep for any other RunAndWait callers. Tests should pin down that a task posted after Detach is dropped. They should also check that WaitForPosted returns once Detach is called, instead of hanging.